Compiling large lifted guest functions is far too slow. Every call that reads the CPU record is followed by reading every shadowed register back, and that includes the instruction-budget yield that sits at each loop head. The result is a phi per live register at every loop head, and the code generator's time grows much faster than the function's size. The budget yield only resets the instruction count and leaves the registers untouched, so only the count needs refreshing after it. The generated behaviour must stay the same.

Today, `step` in `RegisterShadows` handles an instruction that reads the record by queuing a write-back of whatever is dirty. Unless the next instruction is a return or the call is in `calls_without_reload_`, it also pushes the next instruction as a reload point. `reload` then loads every slot that has an alloca, all 69 of x0–x30, sp, the four flags, icount and v0–v31, and stores each one into its shadow. When the budget yield sits at a loop head, each live register gets a fresh store there, so mem2reg builds a phi web across every loop. The runtime only resets the count at that yield and leaves the registers as it found them, so reading them back buys nothing.

I'll let the caller mark a call whose return reloads just the count, kept in a new set `calls_reloading_count_`. Reload sites become a pair of instruction and slot mask. `reload` skips any slot outside the mask, and normal calls pass an all-slots mask so they behave as before. I'll name the icount index, 36, as a constant so the mask and `field_slot`/`slot_offset` agree. I could have put the yield in `calls_without_reload_`, but that would leave the count shadow stale after the runtime resets it. The count-only check comes first, so a marked call followed by a return would still get a count reload there. That should be harmless. The existing `reload_points_` used by `synchronise` also have to become full-mask entries. The lifter still needs a look, so that it actually marks the yield call.

A test should lift a loop and check two things. After the yield, only icount is loaded from the record, and other calls still reload everything. It should also confirm the loop head ends up with no register phis beyond those the body needs.